The updater's dialogs are currently made creatable by class name as a side effect of header inclusion. The framework's shared class table also hard-codes application classes like CTravlekDlg, CFileListDlg and CMsgBoxDlg. As a result the framework knows about one application, and registration depends on which headers happen to be included. The application should instead enter its own dialog classes in the registry explicitly when it starts, and the framework table should list only framework classes.

Today the CTravlekDlg header ends with a WCEUI_DYNCREATE block, and so do the CFileListDlg and CMsgBoxDlg headers. The application source includes FileListDlg.h with a comment saying that seeing the headers is what registers them. Separately, the framework's ClassTable declares the three application classes with their bases so that IsKindOf works in every program. That couples the framework to this application. It also makes creatability hinge on include order. I'll drop the dynamic-creation blocks and add TravlekRegisterMainDialog. It calls WceUiRegisterClass for CFileListDlg (base CWceUiDlg) and CTravlekDlg (base CFileListDlg), each with a nothrow factory. An app-level TravlekRegister calls it, along with the message-box and message registrations, at the start of InitInstance. I register explicitly rather than keep the header trick, because an explicit call cannot be silently lost.

While I'm in the header, I'll turn m_pTravlekData into a unique_ptr built through WceUiNewRecord, so the destructor can default. The slider message and the main-nav path constants move out of this header; IsMainNavigationUnit now calls TravlekIsMainNavigationApp. The framework test should stop relying on CTravlekDlg. It should instead declare its own classes by name and check that IsKindOf walks the chain and rejects unrelated bases.